The Unix sockets the host creates take whatever mode the process umask gives them, and there is no way to choose their mode or group. Operators need this to control which local users and groups may connect. They should be able to pass --socket-mode and --socket-group, and the socket file should carry those settings from the moment any peer can reach it, whatever the umask. The host should also serve listening sockets that systemd passes in, and leave those files in place on exit. Without this it cannot run under socket activation.

Today bindUnix checks iPath with lstat. If something there is not a socket, it returns PERR_EXISTS. If it is a socket, it probes it with connect, returns ERR_ALREADY when a host answers, and otherwise unlinks it. It then binds a new socket directly at iPath, and open() calls listen with a backlog of 128 for both kinds of endpoint. The file's mode is therefore whatever bind produces under the current umask, and its group is the process's. PCommsSettings has nothing for mode or group, so the fix starts there: add fUnixMode (default 0660) and fUnixGroup (-1 meaning the effective group).

The obvious ways to apply these don't hold up. Setting the umask around bind changes it for the whole process, including other threads. Calling chmod and chown on the path after bind leaves a moment where the file has the umask's mode, and the path can be swapped by anyone who can write the directory. Instead I'll bind in a private directory created with mkdtemp next to iPath, so it is 0700 and on the same filesystem. There I set the group with chown, then the mode with chmod, then call listen, and finally rename the socket onto iPath. The rename also replaces a stale socket file in a single step, so the explicit unlink goes away. The probe connect stays, but it needs its own sockaddr_un because the bind address now names the private path.

Because listen has to happen before the rename, it moves out of open() into bindUnix. For symmetry I'll also move it into bindTcp, using a shared kBacklog constant, and open() will then only construct the PListener. Every early return has to clean up the scratch directory, so a small RAII struct unlinks the private socket and removes the directory. After a successful rename, the unlink simply fails and the rmdir succeeds. One side effect is that getsockname and a peer's getpeername report the private path; as far as I know nothing relies on them, and I'll say so in a comment.

There are several edge cases. A bare name has directory "."; a path directly under root has directory "/" and must not produce "//". The private path "<dir>/.zevoXXXXXX/s" is longer than iPath itself whenever the socket's file name is shorter than 13 bytes, so it can exceed sun_path even when iPath fits. That case needs a clear ERR_INVALID_ARG message that gives the limit. A group of -1 has to become getegid() for chown. Error messages should print the mode in octal.

For systemd, PListener::adopt takes an fd that already listens. It checks that SO_TYPE is SOCK_STREAM, that SO_ACCEPTCONN is set, and that getsockname reports AF_UNIX, AF_INET or AF_INET6; anything else is rejected with ERR_INVALID_ARG. Inherited descriptors are blocking and survive exec, so adopt sets O_NONBLOCK and FD_CLOEXEC; a blocking descriptor would stall the accepting worker. The "where" text comes from getsockname: tcpText for TCP, and a new unixText for Unix sockets that handles abstract names ("unix:@NAME"), unnamed sockets and lengths without a terminator. The file path passed to the listener is empty, so the destructor leaves the file alone. Elsewhere I need PComms::adopt and a keep helper, the header comments, and host options that parse the octal mode (up to 0777) and a group given as a name or a number.

Tests should check that the socket's st_mode & 07777 and st_gid match the default and the explicit settings, and that a non-root user can only use their own group. They should also check that a bad mode or an unknown group makes startup fail with a message, that a non-listening or non-stream fd is refused by adopt, and that sockets systemd passes are served and their files survive shutdown.